When a product is picked on a reservation line, or its price or quantity is typed in the reservation book, the stored 합계금액 stays empty. The book, meanwhile, shows quantity times unit price in its amount column. The stored amount should always be the one the book shows, and it should be kept up to date on every price or quantity edit. That way anything reading the reservation record gets the real total. Clearing the product should clear the amount.

Today a reservation line stores 수량 and 단가 when a product is chosen or a cell is typed, but it never writes 합계금액. The existing test even asserts that it stays an empty Money after a typed price. The grid computes the amount column itself (GetFloat on ResCol::Amount shows 24000 for 3 × 8000), so what is stored and what is displayed disagree. The fix probably belongs in the reservation write path, likely CReserve::EditReserveCol and EditReserveProduct, so that writing 수량 or 단가 also recomputes the amount there. Patching only the grid would leave other callers writing stale totals.

Edge cases: fractional prices such as 1234.5 × 3 must round-trip through Money as 3703.5, not be truncated to won. Removing the product zeroes 단가 but keeps the quantity, so the amount must go back to empty rather than a stale figure. Nothing may post while it is still a reservation. In this test I replace the "never written" assertion. I check the stored amount after the product is picked, after a typed price of 7000 (21000), and after a typed quantity of 2 (14000), each time matching the grid's amount column. The existing totals and pending-box checks stay as they are.